Start-up of the property-page app has two weak spots. If memory runs out while the sheet, the page or the device-change callback is being created, the allocation throws out of InitInstance instead of start-up simply failing. And when the callback cannot be unregistered at teardown because no device enumerator is available, the audio system may still call it after the notifier it points to is gone. Start-up should fail cleanly on allocation failure, and a callback that stays registered should no longer be able to reach the ended notifier.

Today InitInstance builds the sheet and the page with std::make_unique and the CDeviceCallback with plain new, so a failed allocation throws straight out of start-up. The notifier is a local CEndpointNotifier that ends when start-up returns. In TearDownNotifier, if no enumerator can be had, the client is released without being unregistered. If it was registered earlier it stays with the audio system, and it still holds a pointer to that local notifier, so a later device event could reach a dead object.

For allocation I switch to new (std::nothrow) and check the results rather than wrapping start-up in try/catch, which fits how the other page code now handles its endpoint callbacks. If the sheet or the page is missing, InitInstance returns FALSE before COM is even initialised. If the client is missing, I skip registration entirely. The null check sits outside the enumerator creation, so an enumerator is not created just to register nothing. The teardown path already copes with a null client.

For the client that cannot be unregistered, I clear its owner while holding notifier.lock exclusively, then release it. This only works if the callback reads owner under the same lock and gives up when it finds null. I still need to confirm that in CDeviceCallback and add it there if it is missing. Tests should check that a client cut off this way ignores notifications, and that start-up returns FALSE instead of throwing when an allocation fails.